When the live database is silently damaged, the daily backup taken at closing still writes a copy every day and then prunes older backups to keep only the latest few. Within days the good backups are gone and only damaged copies remain. A damaged database should be reported clearly, its copy kept under a name that says it is damaged, and the good backups left untouched.

Right now DailyBackup::run skips work if a backup for today already exists. Otherwise it calls DatabaseBackup::run, returns early on failure, and on success lists every file whose name passes isBackupName, deleting everything past kKept in the sorted order. Nothing checks the copy's integrity. A damaged database therefore produces a "good" backup each day, and rotation removes the sound ones. DatabaseBackup::run is gaining a quick check on the copy. A damaged copy is moved to a name carrying damagedMark() and returned as a failure with BackupResult::damaged set. Its name no longer matches isBackupName, so good backups are safe from it. But if I returned early on any failure, damaged copies would pile up without bound, one each day.

So I let the damaged case go on to pruning, but prune within its own kind. I add an isDamagedCopyName pattern: the ORV stamp, an optional copy suffix, the escaped mark, and an optional numeric suffix from freeDamagedPath. backupFiles takes a name predicate that defaults to isBackupName. Each kind then keeps its own latest kKept, and a damaged copy never pushes out a good backup. Sorting and the entry filter stay as they are. The test should run kKept good days, corrupt a page, run for two more rounds of kKept days, and check three things: the good list is unchanged, exactly kKept damaged copies remain, and each error is the Persian damaged message that names the copy's path.